The zone owner index and the response cache each carry their own copy of the same open-addressed hash table: linear probing, slots holding a hash and an entry index, power-of-two size kept at most half full. Factor it into one shared piece so the probing, growth and deletion logic is written and tested once.

Today ZoneData::OwnerIndex keeps a vector of Slot, each a hash and entry index + 1 with 0 meaning empty, plus a place helper and an ownerSlotsFor sizing function. ResponseCache::ShardData holds an almost identical Slot vector with slotsFor, addSlot and removeSlot, and its own probe loop in find. Both grow when twice the count would exceed the table size. I mean to move that into one type that both hold. It offers reserve(n), a fits check, insert(hash, entry), erase(hash, entry), and find(hash, predicate) returning an optional index. The predicate keeps key comparison with the owner (DnsName::eql, ResponseCacheContext::eql), so the table never needs to know the entry types.

In the zone header this means dropping Slot and place and holding the shared type in their place. Once the table handles its own growth, the cache's reserveOneMore no longer needs to walk the live links to re-add slots. Erase has to keep linear-probe chains intact after a removal, which removeSlot handles today. Tests should cover insert/find across growth, erase followed by lookups of colliding hashes, lookup on an empty table (find used to check slots_.empty()), and entry index 0 staying distinct from an empty slot.